Windows opened over the main window misbehave in three ways. When two lists both disable the main window, closing one re-enables it while the other is still open. Switching operator (更换操作员) is judged by whether some datasets happen to be active, not by which windows are open, and after a new login, windows for menu items the new operator may not use stay open. A window that closes while one of its own modal dialogs is running can be deleted underneath that dialog. The main window should stay disabled until the last list holding it closes, operator switching should go by the windows actually open, and a closing window should never be torn down while its dialog is still running.

Today runMenu disables the main window for steps with disablesMain. Once the command returns, it re-enables the main window only if no visible child window was opened. After that, any window that closes just calls setEnabled(true) on its opener, so two holders conflict. M12Click checks whether Aqcustomer and the other datasets are active. That reflects rows being read, not windows being open. I want the opener to keep a per-opener record of the windows holding it, stored as a child object so it lives and dies with the opener. holdOpener disables the opener and records the window, and releaseOpener re-enables it only when no hold is left. Holds whose window is gone or hidden get pruned on each drop. A holder destroyed without ever closing (deleted along with its own opener) still has to release through destroyed; I keep the raw pointer because the QPointer is already null at that point.

I also tag each window with the menu key that opened it. That lets closeWindowsNotForOperator close every window the new operator cannot reach.

execOverWindow runs a dialog modally and ends its loop when the window hides, then defers deletion until exec returns. Tests should cover two holders where one closes and the opener stays disabled, a holder deleted without closing, and a window closed from inside its dialog's handler.